A sheet layout can now be measured from the paper's edges (origin=paper) instead of from the printer's printable area, so the tickets and the guillotine's cuts land in the same places on any printer. The preflight checks have not caught up. They still size and place tickets against the printable area alone. A ticket that does not fit is reported in terms the user never entered. Nothing warns when cut marks fall in the margin the printer cannot reach, which leaves the guillotine with no mark to follow. The preflight should judge paper-measured grids correctly, describe them in paper terms, and warn about cut marks that will not print.

Today CheckSheet gets the printable size from serial::PrintableInches() and widens a rectangle from the origin by a slack of 1e-6 inches, so a grid that fills the area exactly still fits. It then walks the slots with ticket::SlotRect(layout, slot, printable). On the first ticket that has no width or height, or that the area does not contain, it adds a TicketOutside warning and stops. That warning gives the ticket's size and position relative to the printable corner. The same size-only call feeds the first slot's box for the serial-box check and the per-slot device offsets. CheckCodesFit also uses PrintableInches to find the ticket size.

SlotRect now takes a page area that carries both the paper size and the printable rectangle, because a layout with TOrigin::Paper measures Left, Top and its default ticket size from the paper. So every call here has to pass serial::PageArea(). I take the printable size from pageArea.printable and its corner from pageArea.printable.topLeft(). The rest of the check compares the rect against a box starting at the origin and turns its corner into device pixels. That means the returned rect is in printable-area coordinates even for a paper layout. I keep the checks in those coordinates, translate by the printable corner only for the message, and leave the device arithmetic alone.

For the message, a user who wrote a paper layout thinks in distances from the paper's corner. When the origin is paper, I report the ticket's position from the paper's corner and the printable area's size together with where it starts. The printable-origin wording stays exactly as it is, so existing layouts and their translations read the same. Stopping after the first offending ticket stays too.

Cut marks are new ground. A paper grid set close to the edge can put marks in the unprintable margin. Those marks silently vanish, and the person at the guillotine loses the cut. I check every line from ticket::CutMarkLines(layout, pageArea), shifted by page.Offset, against the printable size with the same slack. If either end of any mark lies outside, I add a warning of a new kind, CutMarksOutside, which the TPreflightWarning enum needs. I apply the offset because the marks are probably drawn with it, but that is worth confirming in the drawing code. I also need to check that CutMarkLines returns nothing when the layout has marks turned off, or this would warn about marks that never print. The containment test for tickets moves into its own function, OffPrintable, so the slack and the zero-size rule live in one place. The marks check becomes CutMarksOff beside it.

Edge cases matter here. When the paper size is unknown, SlotRect falls back to the printable area. My message still adds the corner, which should then read as the printable offset. A zero-size ticket still counts as off. A grid that exactly fills the printable area must not warn. A mark lying exactly on the printable edge must count as inside.

Tests should show that a paper grid prints its serials and cut marks at the same places on the paper under narrow and wide margins. Under wide margins, the paper grid that fits should produce no warnings. A grid pushed past the printable area should yield TicketOutside, and one whose marks spill into the margin should yield CutMarksOutside. The test helper that reads sheets back from the PDF also has to switch to PageArea.